IN, NOT IN and quantified comparisons against a subquery or a value list get SQL's three-valued logic wrong. A null probe returns unknown even when the subquery has no rows, where IN should be false. When no item matches but a null sits in the list or subquery column, the result is false instead of unknown, so NOT IN wrongly holds. Results must follow standard SQL so that filters return the right rows.

Today EvaluateTruth for opIn/opNotIn returns -1 as soon as the probe is null, before it looks at the operands at all. It then maps the subquery's boolean ContainsValue to 1 or 0, and for a value list it stops at the first crEqual. A null item is treated like any other non-match. The comparison node does the same with CompareQuantified, turning a bool into 1 or 0. So an empty subquery with a null probe yields unknown, and "5 NOT IN (1, NULL)" yields true. The operand interface now returns int truth values for both calls: 1, 0 or -1. The subquery side works out for itself that a null probe against no rows is 0 and that a null in the column makes a miss unknown. Here I stop converting those results and pass the int straight through.

For IN against a subquery, I ask the subquery before the null-probe check. For literal lists I keep the early -1 for a null probe, because a list always has at least one item. The loop then keeps going past non-matches. It records -1 when Compare gives crSecondNull and stops only once it finds a match. An equal item therefore wins over a null one, and negate still handles NOT IN. Tests should cover a null probe against an empty subquery (IN false, NOT IN true), a miss with a null in the list or column (unknown either way), a hit alongside a null (true), and ALL/ANY over empty and null-holding results.